A directed scroll with --de, --ate or --pausa has to begin at the page's starting mark. The top colours must be sampled from the view as it stands there, not from a stale picture taken before the jump. The run should wait until the view has actually redrawn at the new position, and it must never wait forever if no new picture arrives.

Today `newPicture` only forwards the web view's new-picture notice to `driver_->newPicture()`. Nothing can wait for the next picture. The new start sequence jumps the page to the plan's start in `goToStart` and then samples the top colour. Sampling right after the script returns could read the view before it redraws. I want a one-shot waiter: `waitForPicture(atMost, then)` stores a callback in `pictureWaiter_`, and `newPicture` fires it once, taking it with `std::exchange`, before telling the driver as before.

The picture may never come, so I also schedule `platform_.asyncAfter(atMost, …)` as a fallback. The tricky part is making the two paths run `then` exactly once. A counter `pictureWaits_` is bumped per wait and bumped again when the waiter fires. A late timeout from an earlier wait, or a second picture, then finds a stale number or an empty waiter and does nothing. Tests should check that `then` runs once on picture, once on timeout, and never twice when both happen.